A year's report is slow. It reads every one of some two million journal lines column by column, even though the figures need only the sale lines and tender lines. The report should pull just those lines and do it faster, and the results must stay the same.

Today ForEachLine selects the lines with "at >= ?1 AND at < ?2 ORDER BY seq". If SQLite reads that through the index of times, a year's lines probably have to be sorted by seq afterwards. Every line then comes back to C++, and the report likely throws away the ones that aren't sales or tenders. I plan to fetch min(seq) and max(seq) for the period from the time index first, then scan the table between those sequences in its own order. I still recheck each line's time, because a clock set back can put lines of other times in that range. If the bounds row is null, the period has no lines and the method returns early. A new ForEachLineOfTheFigures shares the private ForEachLineWhere and adds an extra condition: amount_use equal to kUseSale, or type equal to kTenderLetter. SQLite filters faster than the callback could.

Separately, the connection opens with SQLITE_OPEN_NOMUTEX. That relies on the reader being used from one thread at a time; sqlite3_interrupt from another thread needs no lock. The JournalSource interface needs the new virtual, and other implementations and fakes probably do too. The report itself should switch to the new method. Tests should check that the filtered output matches the old filtering exactly, that lines out of time order inside the seq range are still excluded, and that an empty period yields nothing.